When an uninstall run removes no programs at all, for example because every uninstaller was cancelled, the result dialog still shows the green success picture and the title "Uninstall Completed!". That misleads the user into thinking something was removed, even though the result line reads zero programs and the not-removed list names every one. The result dialog should look different when nothing was removed: a failure picture and a title saying no program was removed. Runs that removed at least one program should keep today's look. The dialog test should check both cases.

Today the result dialog's Build always loads ./Resources/Success.png into the picture label and sets the title to "Uninstall Completed!". The only things that change between runs are the result text and the not-removed label. The unit test for the dialog matches this. resultText compares the title against that one fixed string and only checks that the picture label has a non-null pixmap. Its fixture writes a single 96×96 picture, Resources/Success.png, filled with rgb(40,191,96).

In the dialog the fix keys on programCount being zero. It picks Failure.png and the title "No program was removed" in that case. This file is the dialog test, so my job is to make the test hold the dialog to both looks. I'm basing the new look on the count of removed programs, not on whether any names were left unremoved. The "one not removed" row has two programs removed and one left behind, and it should still read as a success. Only "none removed, names escaped", with a count of 0, should flip. "all removed, total size 0" also has no size but a count of 2, so it stays a success. That row is useful because it shows size plays no part in the choice.

A new boolean column, success, goes into resultText_data. It is true for the first three rows and false for the last. In the test body I fetch it and compare the title against one of the two strings. For the picture, a non-null check can't tell the two images apart. So I convert the pixmap to a QImage, still check that it isn't null, and compare the pixel at (48, 48), the centre of the 96×96 image, with the expected colour. That pins down which file was loaded, not just that some file was.

To make that work, the fixture in initTestCase also has to write Resources/Failure.png. It gets the same size and format as the success picture, filled with rgb(229,72,77), so the two colours can't be confused. The files are written under the temporary directory, which becomes the current directory, so the relative "./Resources/..." paths in Build find them. Without a failure file the dialog would leave the label empty, because it only sets the pixmap when the picture loads, and the non-null check would fail for the wrong reason.

Beyond this file, the real Failure.png asset has to ship. A resources test probably wants a row for it at 96×96 next to Success, and any end-to-end flow that records the result title may want to capture the new wording. Translations will need the new title string as well. The picture-pixel comparison assumes the images are solid fills, and that holds only for these fixtures.

The test should pin down four things. Any run with a positive count keeps "Uninstall Completed!" and the green picture. A count of zero gives "No program was removed" and the red picture. The title font stays at 24 px. The result text and the not-removed label behave as before in every row.